The base class behind the declination, directions, calibration and frame-save command chains is called "special set". That name says nothing about what the chains share, which is waiting for the controller to echo each frame. It should be renamed so it says that. The tests should read the same way, naming the declination chain for what it sends.

Today SpecialSetChain sends its first frame as it is. It treats an answer as its own only if the answer echoes the frame it sent, and after the last echo it reports that echo to the listener. DeclinationSet, DirectionsSet, Calibration and FrameSave all derive from it, and it lives in SpecialSets.h. "Special" describes none of this. I am renaming the class to EchoedSetChain and the header to EchoedSets, because the echo is the one thing these chains have in common. The enum value RxMode::SpecialSet and the listener callback OnSpecialSetEchoed keep their names for now. Renaming those would touch the listener interface, and that still needs a look before I widen the rename.

In this test fixture the helper SendSpecialSet only ever starts a DeclinationSet. Its name hides that, so I am calling it SendDeclination. Both call sites, for the SpecialSet and ReverseReread modes, keep passing 175. Every file that includes SpecialSets.h, this test included, has to switch to the new header. Nothing in behaviour changes, so the existing tests should pass as they are. Compiling them is what shows the rename is complete.